Three things about converting a file from the main window need fixing. When a file cannot be read or the new Morvo54.ini cannot be written, the error box says only "Cannot open file …" or "Cannot create file …" and never why. After a failed save, the window still shows the converted lines, even though no file on disk holds them. And converting over a Morvo54.ini the user has edited by hand quietly throws their edits away. Error boxes should give the system's reason. A failed save should leave the window as it was. Edited settings should be kept as Morvo54.ini.bak, and the message should say so.

Today a read failure raises an open error whose message is just "Cannot open file" plus the path, and a write failure gives "Cannot create file" plus the path. The convert tests pin exactly those strings. The conversion fills the output list before it tries to save. So when a folder stands where Morvo54.ini should go, the error box appears but the memo already holds the whole converted run. The conversion-level test counts 30 lines left on view, and the window test only checks that "[Morvo54.MorvoTriggers]" shows up in the memo. A Morvo54.ini that already exists is simply replaced.

The missing reason is the easiest part. The system knows why the open or create failed: access denied, a sharing violation, a directory in the way. I want that text added after the path. On Windows the saving tests expect ". " followed by the system's own wording for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That wording depends on the platform and the language, so the convert tests should not hard-code it. I'll put small helpers in a shared test header for each situation: unreadable, folder in the way, not allowed to write. The window, conversion and command-line tests can all expect the same suffix from them.

For what stays on view, the cause is the order of steps: the visible list is written before the save succeeds. I could clear the memo when a save fails, but that throws away a good earlier result for no reason. The rule I want is that the view always matches a file on disk. So the run builds its lines aside and puts them on view only once Morvo54.ini is written. A failed first run leaves the memo empty. A failed run after a saved one leaves that earlier run's lines, and those lines are byte for byte what the earlier Morvo54.ini holds. The window test should check both: a line count of zero in the first case, and equality with the saved file's bytes in the second.

For the backup, I don't want to copy the old file on every run. Running the same conversion twice would then create a .bak for nothing. The old file is kept only when its bytes differ from what is about to be written. There is only ever one backup, and it is the latest. The message gets a second line, "The previous Morvo54.ini is kept as Morvo54.ini.bak.", so the user knows where their edits went. If the backup itself cannot be made, for example because a folder sits at the .bak path, the save has to stop. The edited Morvo54.ini must stay untouched and no temporary files may be left behind. The command-line tests cover that case.

The read-only case keeps its old meaning: the error names the kept file with the "may not write" reason, and the folder listing is unchanged. I'm also renaming the uncreatable-file test so its name says the window shows what it showed before, not the run's lines.

In this file, the tests should pin the reason suffixes on all three error paths and the restored view in both its empty and its earlier-run forms. A new test should convert three times: twice with the same bytes, expecting the plain "Saved as Morvo54.ini" message each time, and then after writing "edited by hand" over the result. After the third run it should check the two-line message, that the .bak holds the hand edit, and that the memo matches the new Morvo54.ini.